When people paste questions copied from another question bank into the text-import screen, the normal parse often finds fewer questions than the text holds, or none at all, because that bank's layout differs from the format we expect. Nothing on the screen tells them a better reading exists, so they either give up or fix the text by hand. The screen should notice when a more forgiving reading would find more questions and offer to re-read the box that way. It should say so plainly once that reading is in use, including how many explanation passages it skipped. There should also be a one-click way back to the normal parse.

Today `_parse` trims the box, runs the plain parser and, if that yields questions, clears the existing drafts and rebuilds them from `PasteImport::draftsFrom(parsed)`, then refreshes the cards and the summary. There is only one reading of the text. If a user's paste follows another bank's conventions, the drafts come out short or empty, and the only feedback is the "未解析出题目，请检查格式" snackbar or a low count in the summary.

A tolerant parser is available (`TolerantParser`, returning a reading with `questions` and `droppedExplanations`, plus `findsMore` to compare two lists). The question is how to surface it. I don't want to silently swap parsers, because the tolerant reading can drop explanation text and may misread a format the plain parser handles well. So the plain parse stays the default. After it succeeds, I also run the tolerant parse and record whether it `findsMore`. That flag drives a small bar that offers "智能识别". If the user takes the offer, the drafts come from the tolerant reading. The bar then says "已按智能识别解析" and swaps its button to "改回普通解析", which simply reruns `_parse`.

To avoid duplicating the draft-rebuilding code, I'll pull the shared tail of `_parse` into `_showDrafts(parsed)`: clear, append drafts, build cards, update drafts, and update the bar. Then I'll add `_parseTolerant`, which mirrors `_parse`'s empty-text and no-questions snackbars but sets `m_tolerant` and `m_droppedExplanations` from the reading. `_parse` resets `m_tolerant` to false and the dropped count to zero before showing its drafts, so the bar and summary never carry stale tolerant state. A new `_updateTolerantBar` hides the bar unless a tolerant reading is in use or offered, sets the caption, and shows exactly one of the two buttons. The constructor calls it once so the bar starts hidden. Both buttons get `setAutoDefault(false)` so Enter in the page doesn't trigger them, and a stylesheet on the bar makes its buttons slimmer so the line doesn't jump in height when the button swaps. The header needs the new slots, widgets and three state members.

The summary in `_updateDrafts` should mention "已略去 %1 段解析" only when we're in tolerant mode and something was actually dropped. I'll add a fourth placeholder, which stays empty otherwise, so the plain-mode text reads exactly as before.

Edge cases I need to watch. If the plain parse finds nothing, `_parse` returns early with its snackbar, before the tolerant check, so no offer appears even if the tolerant parser would have succeeded. That is a limitation worth noting, not something to build on. The tolerant path can also fail on its own, in which case the snackbar shows and the current drafts and flags are left alone. Removing drafts or editing the box afterwards doesn't re-evaluate the offer. The bar reflects the last parse, which seems acceptable. Running the tolerant parser on every plain parse doubles the parsing work, but pasted text is small.

Tests should pin down several things. The bar is hidden initially and after a plain parse that the tolerant parser can't improve. It appears with the "智能识别" button when the tolerant reading finds more. Clicking that button rebuilds the drafts from the tolerant reading, switches the caption and shows only "改回普通解析". The summary includes the dropped-explanation count only in tolerant mode with a nonzero count. Clicking the way-back button restores the plain drafts and the original summary wording.